Pages shown in the main form's browser view have no rule saying which local files they may load. They should be able to read only the files of the folder the disc's content lives in, which by default is the folder the shell started from. Embedders and tests also need a way to point the form at another folder.

Right now TMainForm takes only the platform and builds the Chromium view in CreateChromium. It sets the options, then navigates to Content/index.html under appDir. The view is never told which folder its pages may read. TChromium is getting a ContentFolder member, read when the browser is created, and an empty one means the pages read no local file. So the form has to fill it in before Navigate. I'll give the constructor a TString contentFolder that defaults to empty. The form keeps it in contentFolder_, moved in, and an empty value falls back to appDir. The default keeps every existing caller working, and it lets a test aim at a temporary folder without faking AppDir.

The member has to come after platform_ so the order of the initializer list still matches the order of declaration. On POSIX an AppDir can contain a backslash, which is a byte of a name there, not a separator. Because of that, the link router and the save commands switch from SlashesToBackslashes to LinkPathToNative, which keeps the folder's leading part as it is. A test should check three things: the empty default resolves to AppDir, an explicit folder is passed through, and that folder reaches the engine's view.